When a window is invalidated, only the siblings directly above it are repainted over it. A window nested inside another, such as a grandchild under its parent's upper sibling, repaints on top of windows that should cover it. Separately, invalidating the lowest of many overlapping siblings does an amount of work that explodes with the stack depth, so a few dozen stacked windows effectively hang. Invalidation should repaint everything above the window or any of its ancestors that overlaps it, each affected window once, and should stay fast however many windows are stacked.

Today `Invalidate` adds the area to w's update rectangle, wakes its queue, and then, if w has a parent, walks the parent's `children` from the front until it reaches w. For each visible sibling overlapping the area, it calls `Invalidate` recursively on the covered part with `children` set. After that it invalidates w's own children under the area in the same way. Every one of these recursive calls runs the whole routine again, including the walk over siblings above.

That recursion causes the blow-up. Invalidating the bottom of a stack of n overlapping siblings invalidates each sibling above it. Each of those again invalidates every sibling above itself, and so on, so the number of calls roughly doubles per layer. Update rectangles union, so each window still gets one WM_PAINT, but with 40 stacked windows the traversal itself never finishes. Pushing the area down to children has the same fault: each child's call walks that child's siblings, which the caller is already handling. The second problem is a matter of scope. The routine only looks one level up, so when a grandchild repaints, the parent's upper sibling that covers it never gets invalidated and ends up underneath.

I plan to separate the top-level invalidation from the invalidations it causes. Only the window that was actually invalidated needs to look upward. The windows it invalidates as a consequence, whether siblings above or children below, only need their own area and their own children. So I'll add a flag `above`, default true, that turns the upward walk on or off. A helper will invalidate a window's covered part with `above` false. This single helper replaces the duplicated code that computes the covered rectangle and whether it touches the frame. The upward walk starts in w's parent's coordinates. At each level it invalidates the visible siblings ahead of the current window, clips the area to the parent's client rectangle, and returns early if nothing is left. It then shifts the area into the grandparent's coordinates and continues. Each window is reached once per call, so the cost is linear. I considered deduplicating inside the old recursion instead, but that would still repeat the sibling walks; one upward pass avoids the problem structurally.

Edge cases: an empty area now returns before any of the propagation, which matches the old guards on both loops. Windows above that are hidden are skipped, while children are still visited whatever their visibility, as before. Clipping to each ancestor's client area keeps the walk from touching windows that don't actually overlap what is visible. The default argument means existing callers keep the upward behaviour without edits. The header comment should describe both flags.

The test should place a grandchild inside the lower of two overlapping siblings and invalidate it. Exactly the grandchild and then the upper sibling should paint, and the overlapped pixel should keep the upper sibling's colour. It should also stack 40 identical siblings, invalidate the lowest (last in z-order), and expect exactly 40 WM_PAINTs. Completing at all checks the complexity, and the count checks that each window paints once.